When picking from the desktop through screenshots, the window gives no feedback while the desktop's permission dialog is still pending, and there is no way to stop waiting. A single refused screenshot also drops every later pick, for good, to the desktop's own one-pixel pick, without saying how to allow screenshots permanently. Some desktops accept the Alt+Shift+S request but bind nothing, and the notice still treats the key as working. The picker should show a waiting state that can be stopped and explain a refusal. It should offer the desktop's own pick only as a one-time fallback, and it should say when the key went unbound.

Today the desktop picking button is a plain 取色 button wired straight to startDesktopPick. When a frame grabber exists and frames have not been refused, that function calls m_frames->grab() and returns, and the window sits silent until grabbed or failed arrives. If the portal's permission dialog is waiting behind another window, or the user simply hesitates, nothing tells them what is happening and nothing lets them back out. frameRefused sets m_framesRefused and m_sayFramesRefused unconditionally, so one "no" from the user turns every later pick into the desktop's own single-pixel pick for the rest of the session.

For the wait, I want a single-shot QTimer that starts right after grab(), set to kScreenshotWaitNoticeMs. When it fires it checks m_frames->grabbing() first, because the frame may already have arrived or failed and I would rather guard than track every way the timer must be stopped. If a grab is still pending, it sets m_waitingForScreenshot, changes the button text to 停止等待 and shows screenshotWaitNotice with the allow-for-good detail. The button then goes to pickButtonClicked. That function either starts a pick as before or, while waiting, cancels the grab, restores the caption through stopWaiting, marks the pick cancelled and shows the normal desktop notice. showDesktopFrame and frameRefused both call stopWaiting first, so the caption cannot stay stuck on 停止等待 once the grab settles.

For refusal, I separate the user saying no from the desktop being unable. When screenshotRefused(outcome) holds, I do not set m_framesRefused. Instead I set m_offerDesktopPick, relabel the button 桌面取色, and show a notice that says what happened and how to allow screenshots permanently. startDesktopPick then skips the grab once when m_offerDesktopPick is set, clears the flag, puts 取色 back and runs the desktop's own pick, so the next pick asks for a screenshot again. Other failure outcomes keep the old sticky behaviour, because there retrying would only fail again. I considered simply resetting m_framesRefused after one pick, but that would also retry grabbers that cannot work at all, and it would give the user no visible choice.

The key notice needs a third state. The keyBound handler now also records m_keyNotBound when the outcome is Ended. That presumably depends on the portal side reporting a handled request with no bound shortcut as Ended; that mapping still needs a look where bindsShortcut is used. showDesktopNotice gains a branch saying the desktop did not bind the key, with detail pointing at binding a key to `tintavo --capture`. That ties into a new public capture(), which starts a desktop pick where the desktop hands out picks and stores the shown colour otherwise, presumably so the command-line capture request has one entry point.

Around this, the header needs forward declarations of QPushButton and QTimer, the new members and the two private slots. I pull the three captions into constants, since they are reused. The timer is only created when makeFrameGrabber is set, which matches the only path that starts it. startDesktopPick touches m_pickButton on its fallback path. That button is created together with m_desktop in setUpDesktopPicking, so it should exist whenever that path can be reached, but that is worth confirming.

Tests should use a fake grabber that stays grabbing. After the wait interval, the caption should read 停止等待, and a click should cancel the grab and restore 取色. A grab that finishes before the interval must not change the caption. A refusal outcome should give 桌面取色. The next click should call the desktop pick, and the click after that should grab again. A non-refusal failure should still stick. A keyBound result of Ended should produce the unbound-key notice.